The test classes follow no common naming pattern: some end in "Test", one is a bare noun, and the slots have terse names like roundTrip or compresses. They should all be Test-prefixed, and each slot should state the behaviour it checks, so a failure report reads as a claim about the code.

In this file the class is CodecRoundTrip, and it has three slots. roundTrip, with its data function, packs each input with lh5::PackBlock and checks that the block expands back to the same bytes. compresses checks that the encoder really finds matches. Elsewhere, TestRegistry already uses the prefix, while UnloadTest, ExportsTest and DataTableTest do not. So I am renaming the class to TestCodecRoundTrip. roundTrip becomes packedBlockExpandsToItsInput, and its data function takes the same stem, because QTest pairs them by the _data suffix. compresses becomes encoderFindsMatches. QTEST_APPLESS_MAIN has to name the new class.

The moc include keeps the file name, not the class name, so it stays tst_roundtrip.moc. I am not changing any test bodies or data rows, so the coverage stays the same. The thing to check is that every data function still matches its slot name. If one doesn't, QFETCH fails at run time, so the suite should list and run each renamed slot with its rows.